The main window still exposes ruler-scale refreshing, scaled image saving, measure-table saving and still saving as its own calls, even though the measure and stills controllers own that work. The wanted outcome is that callers, tests included, reach these operations through the owning controller, so the window stops acting as a pass-through.

Today this shell test, like several other test files, calls MainForm->DrawRuler_RefreshScale() directly on the window. The ruler refresh belongs to the measure subsystem, and the window is reached through Measure() for everything else measurement-related. The same holds for Save_ImageFileWithScale and SaveMeasureTable, which belong on Measure(), and for Save_ImageFile, which belongs on Stills(). The camera seams are being rewired to hold controller references, in place of or alongside the whole form, and the tests should follow the same route. Once that happens, the forwarding methods on the window can probably go.

In this file the one call site becomes MainForm->Measure().DrawRuler_RefreshScale(). That needs the MeasureController header. I also add the HeadController include, probably because the window's header no longer pulls it in for us. The test's behaviour should not change. With a left vertical ruler in Normal screen mode, the lens bar must still stand clear of the ruler texts.